The cell source files in the catalogue area put function braces on their own lines and have include lists that are out of order. The rest of the codebase uses attached braces, collapses short bodies onto one line, and sorts includes. The AllCommodityCell file and its sibling cells should follow that house style so future diffs stay clean and readable.

AllCommodityCell currently puts the opening brace on its own line for the constructor, create, initDetailsView and setCommodityInfo. The constructor body is a single call to initDetailsView that spans four lines. Behaviour is fine. The problem is style: the format differs from what the formatter produces elsewhere, so any real edit here drags in whitespace noise.

I'll reformat rather than hand-tune anything. Attached braces go everywhere. The constructor becomes a one-liner because it fits the column limit. create keeps its return on its own line because the collapsed form probably exceeds the limit, while CommodityCell's shorter create does fit on one line. The sibling files get the same treatment: CommodityCell, PublishCell, MainPublishCell, CommodityCellBase and CommodityHeaderCell. That includes sorting includes such as "ui/TextMarker.h" and "catalogue/CommodityRecord.h", and re-wrapping the ternary Rect arguments in MainPublishCell. No logic changes, so the test is just that everything builds and existing cell tests still pass unchanged.